Moving, turning, switching or copying the root of a very deep chain of 2D units, around 100,000 levels, can overflow the stack. Placement should reach the far end of any chain without that, and text units must still lay themselves out again when their scale or clip window changes.

Today VLGUIText overrides UpdateAbsoluteScale and UpdateAbsoluteWindow. Each calls the base version of the whole step and then lays the text out: always after a scale change, and after a window change only when autoDimension_ is set. Relayout reuses UpdateAbsoluteScale. The base step probably recurses into each child, so every level of the chain adds stack frames. VLUnit2D is being reworked to keep each unit's own placement in small virtual steps, PlaceScale and PlaceWindow, and to walk the subtree in a loop through PlaceSubtree and ForEachIn2DSubtree. That means the old virtual hooks go away and these overrides would no longer compile.

I move the text work onto the per-unit steps. The base step runs first, then UpdateLayout, with the autoDimension_ condition kept exactly as it is. The hooks have no result to pass on, so they return void. Keeping a subtree-wide override instead would bring the recursion back, or run the layout once for each descendant. Relayout now calls PlaceScale. I believe this unit only needs its own scale and layout refreshed there, but I still need to check that nothing relied on Relayout moving the children too. The header declarations change with it, and VLGUIUnicodeText gets the same treatment. A test should show that the leaf of a deep chain follows the root without a crash, and that text still lays out again after a scale or window change.